The entity factory includes the editor's manager directly, and when it destroys an entity it reaches into the editor singleton to clear the selection. Engine code should not depend on the editor. Destroying an entity should still clear a matching selection when an editor is present, and should work without one.

Today DestroyEntity calls EditorManager::GetInstance()->ClearSelectionIf(entity) after it pulls the entity out of the systems. That ties the factory to the Editor headers. It also means GetInstance is called even in a build or run where no editor exists, and that call probably creates the editor singleton. Other engine code has the same problem: scenes, input, logic, the camera and the player controller. The editor manager is now becoming an EditorState that the engine can query through a nullable EditorState::Current(). So in the factory I swap the include and guard the call: if there is a current editor, clear the selection. Otherwise do nothing.

I keep the call in the same place, after removal from systems and before the id lookup, so the selection is never left pointing at freed memory. A test should destroy a selected entity and check that the selection is cleared. A second test should destroy an entity with no editor and check that nothing crashes and no editor is created.